The link labels on the About page can only be opened with the mouse. A keyboard user can't reach them or open them, and nothing shows when one has focus. They should take focus from the keyboard, open on Enter or Space, and show visibly when focused.

TZelUrlLabel handles clicks only through its mouse overrides. Press and release open the address through Click(), and mouseDoubleClickEvent swallows the second press so the link doesn't open twice. The About page's test expects every child widget to have Qt::NoFocus, so the links can't be tabbed to. Even if they could, QLabel does nothing with Enter or Space, and a plain label draws no focus indicator. I'll have the About page give its TZelUrlLabel instances Qt::TabFocus, so Tab reaches them but a mouse click doesn't steal focus. Where that policy gets set still needs a look.

In keyPressEvent I'll accept Return, Enter and Space only when no modifier is held. Those keys call the same Click() the mouse path uses, so both behave the same. Every other key goes to QLabel::keyPressEvent, which leaves Tab navigation alone. In paintEvent I'll let QLabel paint first, then draw a dotted one-pixel rectangle inside the widget's edge in the WindowText colour while hasFocus() is true. Using a palette colour keeps the frame readable on any theme. I'll add the new includes and header declarations. The About page test should change to expect TabFocus for the link labels and NoFocus for everything else. A keyboard test should check that Enter or Space on a focused link opens it once, and that a modified key does not.